The HTTP server caps request body bytes only per peer address. Many addresses, each within its own share, can together hold any amount of memory in bodies being read and handled. When the connection table is full, a newcomer is simply refused, even if one address is hogging it. I want a server-wide cap on body bytes across all addresses, configurable beside the per-address one. When it is reached, the heaviest holder should be turned away rather than a light one. A lighter address should wait briefly for bytes that silent holders give up. A full connection table should also make room for an address that holds fewer connections than another.

Today the server state keeps an FAddresses map under FLock. ReserveBody adds a body's length to the address's count. It refuses when the count would exceed max(BodyBytesPerAddress, BodyLimit), and the session then rejects the request with 503. A body of unknown length counts as BodyLimit. ReleaseBody runs from DoRead and the session destructor. Nothing bounds the sum across addresses, and the rule cannot pick who should yield. I'll drop that map and the two functions. In their place goes a shared TByteBudget created in the THttpServer constructor. Its Capacity is max(BodyBytesTotal, BodyLimit) and its PerAddress is max(BodyBytesPerAddress, BodyLimit), so a single maximal body always fits. Sessions hold a lease that releases on reset or destruction.

The new option BodyBytesTotal defaults to 64 << 20, with the same "at least BodyLimit counts" note. The header comment has to state the new rules. A request over its address's share is answered 503. So is one from the top holder when the whole budget is taken. A request from a smaller holder waits, within BodyTimeout, for a silent holder to be closed, retrying every BodyWaitRetry. Sessions need to report whether they are waiting or receiving, so the admission can choose which connection to close. They also need a closer that logs why. The refusal type is renamed to TConnectionTable::TRefusal.

Tests should check three things. First, two addresses under their per-address shares but over BodyBytesTotal lead to a 503 for the heavier one. Second, a lighter address's request proceeds once a silent holder is closed. Third, a full table admits a connection from an address holding fewer connections.